Stopping the mail worker can hang for a long time. When the service shuts down while an e-mail is being sent, the stop waits for the exchange in progress, and against a server that stops answering (for example, after the message data) that wait lasts until the mail time-outs run out. Stopping should end the exchange in progress at once, however long the server stays silent. The abandoned mail should be reported as abandoned, both in the log and to its completion callback, unless the server had already confirmed it. Normal sends must behave as before.

Today MailMessage prepares an easy handle and calls curl_easy_perform, which blocks for the whole SMTP exchange. The only bound on it is TMailTimeouts. TMailWorker::Stop calls request_stop and then joins, and its own comment says the running exchange "ends by itself". So a shutdown can wait out every time-out of a silent server. I need MailMessage to take a std::stop_token that the worker passes in from Run, and to return promptly once a stop is requested.

My first idea is a progress callback that checks the token and aborts. That fails in the cases that matter most. curl waits for the server's reply to the end of the data, and it says QUIT when a transfer is removed, and no abort flag or wake-up reaches it there. The waits that do end at once are the ones on a socket that has been shut down. So I need two things. The first is a multi-handle loop: curl_multi_perform, then curl_multi_poll with a 1000 ms cap, and a std::stop_callback that calls curl_multi_wakeup. The second is ownership of the sockets. Through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION I create and close the sockets myself and keep them in a mutex-guarded list, and the stop callback calls shutdown(SHUT_RDWR) on every socket in the list. The callback runs on the stopping thread while curl uses the sockets on the worker thread, which is why the list needs the lock.

Several ordering details matter. The close callback must erase the fd and close it under the same lock. Otherwise a shutdown could hit an fd number that the process has just handed to something else. The socket tracker must be constructed before the easy handle, so it outlives any handle that may still close a socket through it. The stop_callback must be created after the multi handle and destroyed before curl_multi_cleanup. Its destructor waits for a callback already running, so that ordering keeps the wake-up from touching a freed multi handle. CURLM and CURL can be the same type, so the multi handle needs its own deleter rather than reusing CurlPtr. If tracking a new socket fails with out-of-memory, I close it and return CURL_SOCKET_BAD rather than use a socket that a stop could not reach. I open sockets with SOCK_CLOEXEC.

Some edge cases come after the loop. A stop may arrive between the last poll and a new connect, so when abandoning I shut the sockets down again before curl_multi_remove_handle. Otherwise that removal could sit waiting on a QUIT reply. Only the finished transfer's own CURLMSG_DONE result may count as "taken", and the default is a failure code. If a stop was requested and the transfer finished with CURLE_OK, the server did confirm the message, and I report it as sent. Otherwise a stop yields kMailAbandoned. That covers a transfer still running and one that failed because its socket was shut. Multi errors and curl errors are reported as before.

Elsewhere, the header gains kMailAbandoned and the stop_token parameter, defaulting to an empty token so existing callers keep their behaviour. Its comments keep "blocks, bounded by time-outs" and add "ended at once by a stop". TMailWorker::Send takes the token, passes it on, and logs an abandoned mail with its recipient and host. The comments in the worker header about Stop waiting also need rewriting.

A test should use the SMTP sink in a mode that stops answering after the message data. It should start a send through the worker, stop the worker, and check three things: Stop returns without waiting for the configured time-outs, the done callback receives kMailAbandoned, and the log line appears. A plain send to the normal sink should still return kMailSent, which shows the multi-handle path did not change ordinary delivery.